The report can only be written as a .docx file. Courts need an e-filing PDF instead: PDF/A with embedded fonts, photographs downsampled and JPEG-compressed so the file stays under a size limit. This PDF should come straight from the stored report through LibreOffice.

Today the office header offers `convert` and `convertAll`, which map a `Format` through `targetOf` to a fixed filter string such as "pdf:writer_pdf_Export". That filter has no options. So I cannot ask LibreOffice for PDF/A-2b, or for a cap on image resolution and a JPEG quality. Those settings are what let a report full of photographs fit a court's size limit. I am declaring a small options struct (a max DPI and a JPEG quality from 1 to 100, defaulting to 300 and 90) and a `convertToPdfA` call that mirrors `convert`'s signature.

In the implementation, the filter becomes a QString carrying LibreOffice's JSON option syntax. The shared conversion loop then takes a `Target` instead of a `Format`, so `convertAll` stays a thin wrapper and behaves as before. The command line can probably lower the DPI and quality to meet `--max-size`. Tests should check that the PDF's page count matches the count the report states, that the file stays under the limit, and that `--max-size` is refused for non-PDF output or for invalid values.